When a DXF export fails, the user is always told the file could not be written, even when the real cause is a gear body with no outline or a non-finite number. The DXF writer should report whether it refused the body or the sink refused a write, so the export can show the right warning.

Right now WriteDxfFile returns a bare bool. PrepareBody refuses a bad body before any byte is written, and a refused write fails later, but the caller cannot tell these apart. WriteExportFile calls it without a status, so the status it checks afterwards never learns that the DXF writer refused a body, and the user probably gets the cannot-write message. STEP and STL already fill an ExportStatus. I'll add an optional trailing ExportStatus pointer, defaulting to nullptr so existing callers keep compiling.

Inside, I reset the status first and set InvalidBody if either body fails to prepare. Before any output starts I set Write, since from then on only the sink can fail, and I set None only after Flush succeeds. That way every early return leaves the right value. The header comment needs to name both statuses. Tests should cover two things. Each unwritable-body case must give InvalidBody with an empty sink. A sink that fails at any limit must give Write, and the exact-size sink must give None. The export path then passes &status and routes the non-write errors to the refusal warning.